Several tests check user-visible text by comparing it against values taken from the code under test: the error caption is compared with `TApplication::Instance()->Title()`, and one test only checks a message prefix. A regression that changes those strings would go unnoticed. The tests should state the exact captions and message texts a user actually sees.

Right now the search test compares the error caption with `TApplication::Instance()->Title()`. If `Title()` produced the wrong string, the expectation would change along with it, and the test would still pass. The second case only checks that the text starts with "[LantorStore][Phys][SQLite] ERROR: ". Any SQLite failure would satisfy that, so the test never confirms that the failure it provokes is really "unable to open database file.". The clock test and the hint-line test have the same weakness: they compare against `Title()` or against the `ExitQuestionCaption` and `ExitPrompt` constants.

I'll replace these with literal expectations. The caption becomes "test_search", the program file's name, and I'll add a comment saying so. The clock test expects "test_clock". The hint-line test spells out "Figyelem:" and the exit prompt text. With the constants gone, it probably no longer needs its include of app/Dialogs.h, so I'll drop it. The catch is that the caption now depends on the test executable's name, so renaming a test binary will break its test. I accept that; the comment explains the dependency.